When a comparison is printed or saved as PDF from the compare-parameters dialog, the user gets no feedback there on what happened, such as which file was saved. The dialog should show the outcome of the last print or PDF next to the buttons, and tests should be able to check it.

Today vxUiComparisonPrintint builds the comparison HTML and calls ParameterPrint::printOrSavePdf, but it throws away whatever that call returns. The button row opens with an empty stretch, so nothing in the dialog reports whether a PDF was written or where. The other half of the work lives in the dialog's source file. There I put a QLabel in place of that stretch with stretch factor 1, so it fills the same space, and I set its text from printOrSavePdf's return value.

In this header I need a new m_outcome member and an outcomeLabel() accessor, like the existing resultLabel(), so the test can read it. I still need to check what printOrSavePdf returns when no file name is given. The test should pin down that saving to "compare" leaves the text "Saved compare.pdf".